The test sources for the Corvane command-line tool and the upload engine do not match the project's formatter style. Some lines run past the column limit, and byte strings written as adjacent literals, such as a CAN byte followed by "000000", sit on one line where the formatter wants them broken. Running the formatter over the tests therefore rewrites them, and that churn gets mixed into unrelated changes. The tests should be brought into the formatter's style once, with every expected byte sequence and message left exactly as it is, so later formatting passes leave them alone.

The tests as they stand are not in the layout the formatter produces. In the CLI test file, the /dev/null case puts its argument list and the whole expected "GetCommState failed" message on one line, which is over the column limit. The copy_file call for receiver-sim.hex and the ends_with expectation about "Switching to: 38400,8n1 hardware flow control" also need rewrapping. The sibling test files have the same problem: the WakeUp log expectation, the BaudSwitch ends_with check, and the hand-aligned BootStrap rate table.

The more frequent issue is the adjacent string literals. Strings like "?BootStrap\x18" "000000" and "BOOTSTRAP074E\x06" "00\x18" "000100" are split on purpose. A hex escape keeps reading hex digits, so merging them into "\x18000000" would turn it into a single, different escape and change the bytes. The split has to stay. The formatter puts each piece of a concatenated literal on its own line, which is why these currently fail its check. I could avoid that by switching to octal escapes, since "\030" stops after three digits, or by wrapping the tables in formatter-off markers. Octal makes the protocol bytes harder to read next to the hex the rest of the suite uses. Formatter-off regions would spread exceptions through every test file. I'd rather accept the formatter's vertical layout and keep the literals exactly as they are.

The cases to watch are the announcement table in the BootStrapCommand test and the trailing comments. Entries like {"\x18" "000000\r", false} with a "byte after the tail" comment become multi-line initializers. The comment has to stay attached to the same entry, because it explains why that case is false. The utf8ToCp1251 comments get realigned, and the Cyrillic header-name pair joins onto one line. None of this may touch the escape content. A single dropped or merged quote would silently change an expected payload. A test that wrongly expects a different byte string would then likely fail, or worse, still pass for the wrong reason if the same mistake went into both input and expectation.

The same treatment has to cover every test source that shares this style: the CLI tests, the engine tests for OpenPort, WakeUp, Drain and BaudSwitch, the protocol helper tests, the Harness helper's reachInstall, the InstallReceiver tests, and the block tests that build header areas with an explicit length such as 22 or 14. Those explicit lengths matter because of the embedded NUL, and they must stay unchanged.

No new test is needed, since behaviour does not change. The check is that the whole suite gives identical results before and after. Running the formatter again over these files should then produce no further edits.